The timing goal of the audio-thread stress test is flaky on a shared machine. It compares each case's wall-time p99.9 per block against twice the untouched run's. Wall time counts whatever other processes take from the audio thread, and two runs of the same case can differ by a factor of 2 to 4, so the goal passes or fails by luck. I want the time goal to measure only the work the plug-in itself does on the audio thread. I also want that figure shown in the results table next to the existing wall-time columns, so the two can be compared.

Today each counted block is timed with NowUs around the delivery and processBlock call, and the difference goes into `times`. After the run, `Result` gets p50, p99, p99.9 and max from a sorted copy of it. In main, the untouched case's p999 becomes `reference`. Every later case passes the time goal when its p999 is at most twice that. The header comment already admits the p99.9 of a 10 s run is its second slowest block, one machine stall from the max. So this goal measures the scheduler as much as the plug-in.

The cause is that the clock is wall time. Preemption by other processes lands directly in the tail percentile. The cleanest fix is to also read CLOCK_THREAD_CPUTIME_ID around the same span. It counts only the time the audio thread actually ran, so other processes drop out. I could instead raise the factor, use p99, or rerun cases, but those either blunt the goal or still depend on the machine's load. Thread CPU time removes the noise at its source.

There is one thing thread CPU time cannot see: a lock wait. A blocked thread uses no CPU, so a processBlock that waits on a mutex would look fast. That is acceptable because lock calls on the audio thread are already their own goal, counted through RtHooks, and `waits` can be made fatal with --fail-on. I will say this in the goals comment so nobody reads the CPU goal as covering contention. Page faults and cache misses still show up in CPU time, which is what I want.

Concretely, I add a small ThreadCpuUs helper that returns microseconds from clock_gettime. I read it right after t0 and again right after `us` is computed, so it covers the same span as the wall timing, including the AudioScope. I store the result in a new `cpuTimes` vector, sized like `times` and written at the same index `b` for counted blocks only. In the result I sort a copy and take cpu50 and cpu999. The percentile lambda currently closes over `sorted`, so I turn it into one that takes the vector. Both sorted vectors have the same length, so I fill the cpu fields inside the existing `!sorted.empty()` guard. `reference` then takes cpu999 from untouched, and timeOk compares cpu999.

The wall-time columns p50, p99, p99.9, max, plus over and late, stay as they are. They still describe what a host would see, and `over` is still measured against the block's duration. The table gains cpu50 and cpu99.9 columns, so the header format string and the row format string both need two extra %7s and %7.0f fields, with the arguments in the same order. A mismatch there would silently print garbage, so I will check the counts carefully. The header comment that documents the columns and goals needs the new meaning too.

To test it, I run the untouched and a loaded case twice while the machine is busy. The CPU p99.9 should stay close between runs while the wall p99.9 moves. The time goal should no longer flip between runs. The printed table should line up, with cpu50 never above p50 by more than clock granularity. A case that deliberately takes a lock should still fail the rt goal even though its CPU time looks fine.